There are two separate SHA-256 helpers today: one in the store layer (store::Sha256) and another under tests/support (support::Sha256). Each has its own API. Daemon code, store code and tests all hash file content, and they should share one hasher. That way hashes are computed the same way everywhere, and there is only one implementation to maintain.

This test file builds a sealed file item for a peer. It hashes the content with store::Sha256, which it gets from store/sha256.h, and then stages the item in the outbound store. The daemon code does the same thing: matches_hash, PayloadWriter, SqliteStore's inbound write and sealed-blob building. Other tests and the transfer benchmark instead use a second helper, support::Sha256, which finishes with hex_digest. Having two hashers with slightly different APIs is the duplication I want to remove. I am moving to a single base::Sha256 that lives in base/sha256.h.

In this file the work is small. I swap the include, keeping it in sorted position, and rename the type in sealed_item_for. Its update call and later use stay as they are. Elsewhere, callers of support::Sha256 switch from hex_digest to hex_so_far, while store-side callers keep finish_hex. The known-digest test that sat with the payload tests loses its home, so it probably belongs beside base/sha256.h now. Build files for both the old and new headers need a look.